Saving a sheet over a file that another program holds open, such as an antivirus scanner or cloud sync client, is not handled. On Windows that should be retried briefly and then fail with one clear Italian message, with the old file left intact. Where the system allows replacement, as on Linux, the save should succeed.

The test already checks that saveSheetFile reports an unreadable source ("non può essere letto per intero") and leaves "older" on disk. Nothing yet covers a destination held open by another process. On Windows, replacing an open file fails with a sharing violation, and such locks are often short-lived, so I want a short retry before giving up. The failure message should say the file is "aperto in un altro programma" and the original must not be touched. On Linux, renaming over an open file simply works, so the save should succeed there. A platform check inside the test seems less useful than letting the outcome decide which branch to assert.

The test opens a QFile read-only on foglio.xml and keeps it open inside a scope, then saves "newer". If saveSheetFile returns an error, that error must contain the message and the file must still read "older". If it returns nothing, the file must read "newer". The retry loop and the error mapping belong in the save path, which still needs a look.